The run record that batch mode writes as JSON lists the fitted parameters with their values, but "standard_error" is always null, and nothing says how the fit ended. Someone reading records in bulk cannot tell a well-determined E0 from a ks that a reversible wave cannot fix, nor whether the fit converged. The record should carry, for each fitted value, its standard error and 95 % interval (null where the data do not determine it), flags such as "at bound" and "undetermined", and a summary of the fit: least squares, points, convergence, iterations, residual variance, degrees of freedom and a runs test. Cell parameters such as Ru should be named readably.

Today Fitted walks model.FitParameterCount, takes each code from FitParameterCode, and writes its code, name, and the value left in the model by FittedField, with "standard_error" hard-coded to null. The comment over it promises the field stays null until the fit reports uncertainties. The fit now keeps a FitResult in model.LastFit with per-parameter FittedParameter entries (standard error, 95 % bounds, atBound, determined, Undetermined()), plus sumOfSquares, points, flag, iterations, residualVariance, degreesOfFreedom, runsZ and systematicResiduals. So the record only needs to read them.

The care is in matching a record row to a result entry. I index LastFit.parameters by p - 1 and accept the entry only if the fit is valid, the index is in range, and the stored code equals the code the model lists now. That guards against a stale LastFit from an earlier fit with a different set of parameters, or a fit that stopped before its end. I'd rather emit nulls than attach one parameter's error to another. Per-curve cell parameters add the same code several times in a global fit, so matching on the code alone would be ambiguous. Matching by position and then checking the code handles that.

Error and interval are written only when the entry exists and is determined; otherwise null. Flags come from the entry even when it is not determined, so a ks pinned to its bound still says "at bound" or "undetermined". The flags array is empty when neither applies, and the separator is added only when the array already holds an entry. The fit summary goes into a new "fit" field next to "fitted" and is null when no fit ran to its end. "converged" is derived from flag < 0, and the raw flag is kept as well, so a reader can see why it stopped. Points, the raw flag, iterations and degrees of freedom are integers, and converged and systematic_residuals are booleans; the rest go through Number, as the other fields do.

FitParameterName only knows the chemistry families by tens ("C", "ks", "alpha", "E0", "kf", "kb", "D"), so cell parameters such as Ru, Cd and the baseline would fall through to a bare number. For codes from kFittedRu to kFittedSlope I return ParameterName(code) instead. That fits the fit-side code, which treats that same range as cell parameters.

A test should run a noisy reversible cycle that fits ks and E0 with a fixed seed. It should check that ks(1) carries "at bound" or "undetermined" as its first flag. E0(1) should have its standard error and bounds equal to those in LastFit and no flags. The summary should show least_square, the point count and converged true. A record with no fit still has no fitted values.